Today the per-process asking context lives in storage that is never destroyed, so a library that is loaded and then unloaded probably leaves that state behind in the host process. Unloading should leave nothing of it behind. A forked child must still use a context of its own, never the one it inherits from its parent.

Right now `AskingContext::OfProcess` returns an entry from a function-local static `Undestroyed<PerProcess<AskingContext>>`. It is never destroyed so that a call still running at process exit can ask, and `PerProcess` gives a forked child its own instance. The cost is that this machinery, and whatever it allocates or registers, probably outlives a dlclose of the library. I want a single namespace-scope `AskingContext` that runs no destructor, with a `constexpr` default constructor so it is constant-initialized and ready before any caller. The context itself either goes with the process or is given back by `Release` at the last `C_Finalize`.

The fork case still needs handling. I register a child-side `pthread_atfork` handler that calls a new `ForgetInherited`, which sets `context_` back to 0. The next question then makes a fresh context and leaves the parent's to the parent. The handler runs while the child is still alone, so I only clear the handle; I do not hand the parent's context back from the child. My understanding is that the C library drops atfork handlers belonging to an unloaded object, so nothing dangles after unload, but that still needs confirming. The header needs the constructor and the declaration of `ForgetInherited`, and `per_process.h` is no longer included here.

A test should fork after a context exists and check two things: the child makes its own context and can list readers, and the parent's context keeps working. A second test should load and unload the library repeatedly and check that forks still work afterwards.